Tests cannot yet check that a console command's hanging child process is cancelled promptly and actually ended. When a window closes mid-query, or a child outlives its output, it may linger. The tests need to learn the child's process id reliably, so they can then confirm it is gone.

The fake esptool support header offers helpers such as readFakeEnv, but nothing that tells a test which process a fake became. The new collector and console-runner tests start a fake that writes "pidfile <name>" and then blocks in a wait-file. They have to confirm the child exists before cancelling, and afterwards check that it is Gone. The pid file appears asynchronously, so a single read would race with the child's start.

I add a declaration here that polls toolsDir / name until the file exists and returns the parsed id. It gives up after `limit` and returns nullopt, so a fake that never starts fails the test cleanly instead of hanging. The default of 30 seconds matches the other waits in these tests. That needs <chrono> in this header. The implementation sleeps briefly between checks and probably throws if the file holds something other than a number. A partly written pid file is an edge case that still needs a look.